When both threads log at nearly the same moment, the lines in the status pane can appear in a different order than in status.log. The pane and the file should always list messages in the same order, so a reader can match one to the other.

Today LogStatus formats the time-stamped line and then calls UiStatusInsert twice, once for the text and once for "\r\n", with no lock held. Only after that does it call AppendToLogFile, and the logFile mutex is taken only inside that function, around the fopen and write. That keeps two messages from interleaving inside status.log. The pane, though, is outside the lock. Thread A can insert into the pane first while thread B wins the file lock first, so the two orders differ. A second thread could probably even slip its own line between A's text and A's CR LF in the pane.

I will take the lock in LogStatus just before the pane inserts and hold it through AppendToLogFile, and drop the lock inside AppendToLogFile. Locking again there would be undefined behaviour on a std::mutex, which is not recursive. This only holds up if nothing else calls AppendToLogFile without the lock, so I still need to check its callers. The formatting and UiLocalTime can stay outside the lock. Holding a mutex across a UI call is acceptable only because the pane's side never waits for the window, and I'll state that next to the lock. I still need to confirm that UiStatusInsert cannot block on the UI thread, because that thread logs too and could deadlock against itself.

A test should log from both threads in a tight loop and check two things: the sequence of lines in the pane matches status.log exactly, and each pane line ends with its own CR LF.